Printing or previewing a large grid is far too slow and memory-hungry. With a million rows the table runs to tens of thousands of pages. The preview paints every page up front before it shows anything, and counting pages means laying out the whole document again. Each printed cell also searches all of the grid's merged blocks. I want the preview to open promptly and paint only the pages a person looks at, and printing to paint each page as it goes out. Page counts must stay cheap, and pages, repeated headers and merged blocks must come out as they do today.

Today the grid's print document works in one pass. `render` opens a painter on the device, calls `layout` to paginate, and loops over every row band and column band. For each page it builds a `Page` with the full row and column lists, paints it, and calls `newPage` between pages. `pageCount` paginates from scratch too. `Pagination` stores `rowBands` as vectors of row indices, so a huge grid holds every visible data row once more, split into bands. The print interface, `render(QPagedPaintDevice&)` plus `pageCount()`, only allows all-or-nothing painting. The preview therefore has to prepare every page before it shows the first.

The fix starts at the interface. A document should report `pageCount(layout)` for any page layout, since the person can change it in the preview. It should paint a single page with `paintPage(painter, index, layout)`. The all-pages `render` becomes shared base-class code over a page range, with a callback that can stop it. `writePdf` moves out of the header into a source file, so the header no longer drags in QPdfWriter and the application service. This file has to match that interface, and it also exposes a factory that returns the document for the preview.

For this to pay off, pagination has to be cheap to keep and quick to index. I keep column bands as lists, since columns are few. Row bands become just the rows they start at, with the row count at the end. A new greedy pass, `rowBreaks`, mirrors `split`: it skips zero-height rows and starts a new band only when the current one is not empty. A page's own rows are listed only when that page is asked for, in `pageAt`, by scanning its band's range for visible rows. The header decision no longer needs a data-row list. It only has to know whether any visible row follows the fixed rows. If headers repeat, the bands start at `fixed`; otherwise they start at 0 and the header rows open the first band, as before.

Paginating on every `pageCount` and `paintPage` call would undo the gain, because a preview asks for both constantly. So I cache the last pagination along with the room it was worked out for and the grid's row and column counts, and redo it when any of those differ. That is why the cache members are mutable: the document stays const to its callers. `page(index, layout)` returns an empty `Page` for an index outside the count, and `paintPage` does nothing when the page number is 0. That also covers a grid with no visible columns, where the count is 0 and the index division in `pageAt` must never run.

The per-cell `mergeAt` search over all merges is the other cost. Each page now first collects the blocks that reach into its repeated rows or its band, testing each part separately, because the repeated rows and the band are not contiguous. The cell loop then searches only that short list. The existing span logic then paints each block's part once per page, from its first cell there. `Page` moves out of the class and gains a `repeated` count so this split is possible. `pageCells` is a small entry point that gives a test the rows and columns a page shows, without painting.

Tests should pin several things down. Page counts must match the earlier banding, including hidden rows, and repeated headers must disappear when they would take more than half the page or when there are no data rows. `pageCells` must give the header rows followed by the band's rows, and nothing for an out-of-range index. A merged block that crosses a band edge or touches the repeated rows must still be drawn once on each page it reaches. A PDF written page by page must have the same page count as before.